When a temporary output file cannot be deleted after a failed job, the error line names it by the path the program uses internally to reach its folder, not by the folder the user gave on the command line. For files found by walking a tree, that path can look nothing like what the user typed, so they cannot tell which leftover file to clean up, and it may still hold plain text. The delete-failure line should name the leftover temporary file inside the folder as the user named it, like every other line the program prints.

Today `WriteTemporary` creates the temporary file in `FolderOf(names.targetAt)`, the folder as the job reaches it. When the transform fails, it calls `DestroyTemporary(*temporary, HoldsPlainText(transform), lines)`. `PlaceFlushed` does the same when the move fails, and so does the group commit in the other file. If removal or secure deletion fails, `DestroyTemporary` pushes `Outcome{temporary, kResultDeleteFailed}` with the raw temporary path. The header comment now says a job reaches a walked file's folder from the command-line folder down, never through a link, so `targetAt` and `target` can differ. The temporary path carries the reached form, so the line leaks an internal name where the user expects their own.

I could rewrite the path at each call site, or have temporary creation return both a reached and a shown name. But `DestroyTemporary` is the one place that builds this line, and every caller but `WriteTemporary` already knows the user's folder. So I give it a `shownFolder` parameter and let it print `JoinFolderAndName(shownFolder, NameOf(temporary))`. `WriteTemporary` needs that folder as well as the reached one, so it gains a `shownFolder` argument. `WriteTarget` passes `FolderOf(names.target)` beside `FolderOf(names.targetAt)`. `PlaceFlushed` already has `shownTarget` and can use `FolderOf(shownTarget)`. The group commit uses `FolderOf(output.names.target)`. Standard-input jobs have no walk, so `FolderOf(settings.output)` serves as both folders. The header comment on `DestroyTemporary` should say the line names the file in `shownFolder`.

Edge cases: a target with no folder part probably gives an empty `FolderOf`. I still need to check that `JoinFolderAndName` then yields a bare name rather than a leading separator. Secure deletion still works on the real temporary path. Only the reported name changes; what gets deleted does not. Interrupted runs still add no failure line for the source, but a failed delete is still reported. I should also check for any other caller of `DestroyTemporary`, since the signature change will break it at compile time.

A test should make deleting a temporary file fail in a walked subfolder whose reached path differs from the typed one. It should assert that the delete-failure line starts with the user's folder and ends with the temporary's file name. It should also cover the standard-input path and the group commit path, so all three callers are pinned.